The task-store test file does not match the project's formatting. Several statements run past the line-length limit the rest of the code keeps to: the expected error-message prefix check, the AddTask call that throws on failure in the concurrent-creation test, and two sqlite3_exec calls. The test code should read consistently and pass a formatting check cleanly, so that later edits produce diffs about behaviour rather than whitespace. Nothing the tests check or how they behave should change. This is part of a wider pass that brings the other sources and tests to the same style.

Right now the task-store tests contain a handful of overlong lines. The test that opens an unusable path puts the whole rfind check on the error text into one EXPECT_EQ line. The test where several programs create a new file together writes the AddTask call and its throw of TSqliteError on the same line as the if. The locked-file test passes the BEGIN IMMEDIATE and INSERT statement plus three nullptr arguments to sqlite3_exec on one line. The validator test builds an old-style Task and TaskValidator schema through one sqlite3_exec whose long string literals are indented under the opening parenthesis, which pushes them past the limit.

None of this is a bug. The file simply does not follow the formatter that governs the rest of the project. The accompanying files show the same drift: access specifiers at the wrong indent, includes out of order, short helpers split over several lines and long EXPECT_EQ calls. So the fix is to run the project's formatter over the file rather than hand-wrap a few lines. That way the result matches exactly what the format check expects and stays stable on the next run.

The formatter's choices are what I accept here. It moves the rfind call onto a continuation line and drops the 0u expectation onto its own line. It splits the if and the throw into two lines without adding braces, and wraps the trailing nullptr arguments. For the schema statement, it breaks after ASSERT_EQ( and again after sqlite3_exec( so that the string literals get a shallower indent instead of being split. I won't restructure anything for readability, such as hoisting the SQL into a named constant or bracing the if. Doing so would mix a behaviour-neutral reformat with edits a reviewer has to actually read.

The main thing to guard is that the string literals are untouched. The expected message prefix, with its escaped quotes around the path and the trailing " : ", has to stay byte-for-byte. So do the adjacent SQL fragments, which concatenate into one string of statements including the escaped "strong" validator and the date. Reflowing must not insert or drop a space at a fragment boundary, since that would change the schema the test builds. The unbraced if with the throw on the next line still governs only that statement, so the control flow is the same.

The same formatting applies across the other touched files: the download thread, the scripted-loader tests, the download-engine tests and the flash-check tests. One thing worth a look there is include reordering. Moving the system headers and the temp_folder support header should be harmless, but a header that silently relies on an earlier include would show up as a build break, so the build needs to go through.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes as before, with the same expectations holding. Running the formatter in check mode over these files should then report no differences.